The same "standard view" setup, two fixed white lights plus a 90° perspective clipping volume, is copied by hand into the image renderer, the render test fixture and the benchmark scene. The copies have already drifted: the benchmark sets fewer fields. I want one shared definition of these view defaults that all three use, so the images they produce stay comparable and a tweak happens in one place.

Today SetUpAsTheView builds two KV_Light entries, at (4,4,4) and (-4,4,4). Each has white specular and diffuse, 0.15 ambient and is switched on. It adds them with renderer.AddLight inside a try block that catches KV_WindowsException, reports the error code and returns false. It then fills a KV_PerspectiveClippingVolume with near 0.1, far 100, aspect 1 and field of view 90, and passes it to SetClippingVolume. The test fixture repeats this verbatim. The benchmark sets only the index, ambient and position for its lights, and leaves the aspect ratio out of its volume. Whether its defaults for the other fields match needs a look. Either way it is not clearly the same scene.

I will put a light-adding function and a clipping-volume factory in a small render header. The light helper takes the renderer and must let KV_WindowsException from AddLight propagate, so the existing catch in SetUpAsTheView still reports failures. The volume helper returns the struct by value, which keeps the call sites to one line. A shared constant table would not do, because callers would still each need the loop. The benchmark will now get the full lights and an explicit aspect of 1 even though it later sets a non-square window size, and I should check that this does not skew its numbers. A test should pin the light positions and colours and the volume parameters, so the defaults cannot drift again unnoticed.